After a cut (truncated) clip fails in the media session, it is not confirmed that the failure stays with that clip. The next file loaded should show the normal click-to-play message and play cleanly. A stale failure message or a stuck player would break every preview that follows.

The existing test loads a cut clip and checks that it fails with the kPlaybackFailed message. It then seeks to 0 and checks that this reloads the bytes and fails again. What it never checks is what happens next. The session keeps one player and one message, so it is likely that an error state or message could carry over into the next show(). I want the test to pin down that the failure is local to that clip. It should show another file, expect the message to be exactly kClickToPlay, call play(), and wait for QMediaPlayer::PlayingState. After that the message should still be kClickToPlay, with no late error from the old clip arriving.

I'll use tone.wav as the follow-up file, because it is a plain sample. It may not exist on every machine, so I guard it with korvel::test::havePreviewSample and return early if it is missing. The earlier checks still run either way. If this new check fails, the session code will need a look: loading a new source should reset the failure and message state.